The Code 128 encoder source does not match the project's formatting conventions. The six public entry points for Code 128 A/B/C and EAN-128 A/B/C are each squeezed onto one long line. The 103-entry module-pattern table is laid out by hand in fixed rows that an automatic formatter would reflow. Running the formatter over the project therefore produces noise in this file, and that churn hides real edits in review. I want the file to come through the formatter unchanged. Behaviour and encoded output must stay exactly as they are.

Right now each of encodeCode128A, encodeCode128B, encodeCode128C, encodeEan128A, encodeEan128B and encodeEan128C is a one-line function whose body forwards to the internal encode with a CodeSet and a boolean for the EAN flavour. Those lines run well past the column limit the formatter probably enforces, so it wants to break them. The kValueModules table is hand-arranged in rows of nine six-digit module strings. That layout is readable, and a formatter would likely repack it or put one entry per line, which destroys the visual grid.

For the six wrappers I split each onto its own lines, with the brace on a new line and a single return statement. The arguments to encode stay exactly the same: A, B or C, and false for Code 128 or true for EAN-128. For the table I could let the formatter reflow it. Instead I fence it with clang-format off and on markers, because the row grid is what lets a reader check entries against the symbol value chart. The static_assert that kValueModules has 103 entries sits outside the fenced region and stays as it is, so it still guards the count. The same cleanup is happening elsewhere: the UPC switch is being collapsed, and long test lines are being joined. I need to check that every other one-liner in this file is also within the limit.

None of this should change the generated symbols. The existing tests cover that: start/stop patterns, the zint whole-symbol comparison, and the EAN-128 check digit cases. They should pass untouched, and no new test is needed beyond confirming the formatter leaves the file alone on a second run.